The MP4 muxer tests each decode NAL header bytes by hand, with their own bit masks and magic type numbers, instead of using the classification the writer and media code rely on. The tests should read unit kinds the same way the shipped code does. Otherwise the two can drift apart without any test noticing.

Today the H.264 fixture helper in this test file finds its SPS, PPS and IDR units by masking the first header byte with 0x1F and comparing against 7, 8 and 5. That copies, inline, the rule that now lives in the shared Annex B header as ClassifyNal(NalCodec::H264, header). The muxer's old private ClassifyNal is being replaced by that shared one, and the test util's H.265 helper is moving to it too. So this file should include media/annexb.h and switch on the NalKind it returns: Sps, Pps and KeyPicture fill the three fields, and everything else is ignored.

The behaviour has to stay the same. For H.264, KeyPicture means exactly type 5, so the idr pick doesn't change. pSlice is still the last unit of the second frame. A test already covers this fixture path, so I only need to confirm it still finds non-empty sps, pps and idr after the switch.